Large read replies from the helper, such as disk scan chunks, currently travel through the socket as frame payload. That means extra copies and a lot of socket traffic for every chunk. The helper is meant to hand the client a block of shared memory with its first large reply and then describe later replies as an offset and length within that memory. The client connection has to accept such replies and hand callers ordinary reply bytes. It should also reject a shared reply that arrives with no memory mapped, or one that points outside the mapped memory.

Today the reader thread in ClientConnection::State reads a frame and calls decodeReply only when the status is ok. If that yields nothing, it ends the connection with replyInvalid. It ignores any descriptor that comes with the frame. The helper is about to send a memfd, as a read-only descriptor, only with the first reply that uses it. Later replies carry just a shared slice, an offset and length pair. So the client has to keep the mapping across frames, and a frame that brings a new descriptor replaces the old mapping.

I keep the mapping in State as a read-only MAP_SHARED mmap sized by fstat. Only the reader thread touches it, so it needs no lock, and the destructor unmaps it. A frame with a descriptor that cannot be mapped counts as an invalid reply. When a decoded reply has a shared slice, I copy those bytes into reply.data right away and clear shared. Callers then see the same Reply shape as before, and the copy happens before the caller can ask for the next chunk. That matters because the helper reuses its two slots and only writes the next read-ahead into the slot the client is not copying. Handing out pointers into the mapping instead would let those bytes change under the caller.

The bounds check must avoid overflow. I compare offset against the size, then length against the size minus offset. A slice with no mapping fails too. Tests should cover three things. The first is a reply read from the first memfd at an offset. The second is a later reply with no descriptor that reuses that mapping. The third is a new descriptor replacing the mapping. In every case data should match and shared should be empty. The failure cases are a shared reply with no memory ever passed and a slice that runs past the end, and both should end the connection with replyInvalid.